Session start and session finish stamp their times from the real system clock. Tests therefore cannot control or predict when a session is recorded as starting, or when the previous knowledge session and the open session-history entries are recorded as ending. These timestamps should come from a clock that callers can supply, so tests can pin exact times while production keeps wall-clock behaviour.

Today the session-start code has a private NowUTC helper that reads RealClock().Now(). ApplySessionStart uses it for the start time it registers. FinishKnowledgeSession uses it for FinalizeSession, and FinishSessionHistory uses it for FinalizeAll. No caller can influence any of these times, so a test that checks a finalized row or a registered start time has to tolerate whatever the wall clock says. I want to inject the clock instead. SessionStartDeps already carries every other collaborator, so it gets a Clock pointer that defaults to &RealClock(). SwapStore passes *d.clock through FinishStore into FinishKnowledgeSession, and the start time is read from d.clock. Then NowUTC can go.

FinishKnowledgeSession and FinishSessionHistory are also called at exit by both modes, outside any deps struct. For them I add a Clock& parameter defaulting to RealClock(), so existing callers compile unchanged and can pass a clock later if they need one. Passing a null clock in the deps would crash, so it should be non-null by default. Tests should use a fake clock and check two things: the start time the session registers, and that the previous store's FinalizeSession and the history's FinalizeAll receive that clock's time.